The tool's extract tests create their output folders with the POSIX mkdir call and pull in sys/stat.h. That ties the test file to POSIX headers and APIs, so it will not build on platforms without them, such as Windows with MSVC. The test suite should compile and behave the same on every platform the tool supports, with no change to what the tests check.

Three extract tests make directories with ::mkdir and a 0755 mode. One makes the output folder after a first run has failed because the folder is missing. One makes the folder plus a subfolder named a.txt, so that writing a.txt fails. One makes a plain output folder before counting saved files. The only thing tying the file to POSIX is this call and its header, sys/stat.h. The paths are built from TTempDir with operator/, so the helper probably already uses std::filesystem. That makes the standard library the natural portable replacement.

I'll use std::filesystem::create_directory with the std::string paths the tests already build, and include <filesystem> in place of sys/stat.h. A single-level create is enough, because each parent already exists: either the temp dir or the out folder made just before. The mode argument goes away, and the platform default should be fine for folders the tests only read and write. One behaviour differs: the throwing overload raises an exception on failure, whereas the old calls ignored the return value. That is an improvement, since a setup failure will show up as an error instead of a confusing assertion later. The test assertions themselves stay as they are. I should check that the build links the filesystem library where the toolchain needs it.